In continuous recording, the module sometimes stops at its warning level partway through a FIFO half, and the FIFO is then restarted. Today that half is drained whole. Everything behind the stop point is saved as if it were trace, but it is only leftover memory: the start's marks or an older lap's data. The decoder then shows stale trace instead of a gap. The saved half should keep the real trace up to the fill and show a clear trace gap after it.

`drain_half` takes a half and a byte count and reads whole 1 KB blocks. It zero-fills only when the last block is partly filled, from `bytes` to the end of that block. On the wrap path in `drain_step`, when the module has stopped at its warning level, the half is drained with `half_size` and then `restart_fifo` runs. Nothing marks where the device's trace ended inside that half, so whatever the memory held behind the fill goes out as trace. The fill `e` is already known there, so the fix is to tell `drain_half` how much of what it reads is trace and what to write behind it. I add a `trace` count and a `rest` byte to its signature. Ordinary halves pass `half_size, half_size, 0`. The stopped half passes the fill offset within the half and the gap mark, 0xFF, which is the byte the start writes over the FIFO's last 512 bytes and which the decoder already shows as a gap. I prefer this to zero-filling because idle bytes would hide the gap. If the fill lies outside the half, at its end or in the other half, the half stays whole. The final drain in `drain_to_fill` keeps its zero completion of a partial last block.

While here, I'll document that `start()` and `launch()` can throw for lack of memory for the thread. In that case the recording stays prepared for `abandon()` to end, and the ring and its counts stay the last recording's.

A test should stop the module mid-half on a numbered stream and decode the file. It should check that the addresses run up to the fill, then a gap appears, then the trace from the restarted FIFO follows.